Check configurations from the registration answer reach the core sorted alphabetically, not in the order the back end wrote the members. The same holds for the application configuration. The key order of the answer is lost before any check or its logs see it. We want both configurations on CheckWithConfigurations to keep the answer's member order and the values' characters exactly as sent, for example "1.50" and "1e3". Equality and hashing should still not depend on that order.

Today CheckWithConfigurations stores its configurations and its appConfigurations as std::map<std::string, std::string>. That map orders keys by comparison, so whatever order the back end used is gone once the answer is decoded. DeviceCheck on the client side has the same problem. So do the Configurations alias used by CheckOperation and the record_support helpers that hash and print maps. The fix has to run through all of them, not only this header. Sorting the entries later at the edges would not help, because the order is already lost by then.

I will use the shared ordered map type, TextMap, from the network-contract common header everywhere a std::map was used. That covers the two members, the constructor, the accessors and the Changes optionals. DeviceCheck::fromJson also needs to read from a JSON value that keeps member order, so it will take a JsonValue instead of nlohmann::json. toJson will write the map out explicitly. The header comment should say that both maps keep the answer's order and that equality and hashing ignore it. record_support's textOf will print maps in their stored order. Its std::map hashOf overload goes away, and hashing for the ordered map must not depend on order.

A test should decode an answer whose configuration has keys out of alphabetical order and whose values are written "1.50" and "1e3". It should also repeat a key. Iterating the result should give the answer's order with the text unchanged. The repeated key probably keeps its first position with the last value, so I expect stores=c to come before attempts.